Each sign holds its component codes as a list of texts and keeps an inline optional copy of its selected video medium. With large dictionaries this makes signs heavy. It also makes the search by form hash and compare code texts. Signs should become lighter, and code lookup should work by number, without changing search results.

Right now `component_codes` is a QStringList. `ComponentIndex` turns each code into a key: a plain lower-case hexadecimal code of at most eight digits maps to its value, and any other text gets a number from 2^32 up from `m_otherCodes`. `m_codeLists` then maps that key to an entry in `m_positions`. This is two hash tables plus text parsing on every build and lookup. I'd rather have the sign's list hold each code as a small number, assigned once through a shared table. The index can then use that number directly as an index into `m_positions`, which it grows as needed. `positionsOf` asks `ComponentCodes::findNumber` for the number and returns null when the code is unknown, lies beyond the vector, or has no positions. That last check matters because resizing leaves empty slots for numbers no sign in this dictionary uses.

`selected_video` is usually empty, so I'm moving it to a heap-held optional to keep `Sign` small. Everywhere that reads or assigns these two members still needs a look. A test should confirm that a code repeated within one sign is counted once. It should also confirm that unknown codes and non-hex texts still match exactly as before.